When the desklet is started with a handed-over temporary copy, such as fax-quilltmp-1.pdf, and the process runs under a Turkish locale, the copy is not recognised as temporary and stays on disk after the dialog closes. It should be recognised and cleaned up whatever the locale.

Today ContainsMarker copies the path, upper-cases it with std::transform and std::toupper, and then searches for kTemporaryMarker. std::toupper follows the current global C locale. Under a Turkish locale, lowercase 'i' probably does not map to ASCII 'I', so "quilltmp" never becomes the marker text. The check then fails, and the copy is kept when the user cancels. The marker is plain ASCII, so the comparison should ignore the locale entirely.

I could pin the call to the classic locale, or go through QString::toUpper. A small ASCII-only case-insensitive find, ascii::FindNoCase from text/Ascii.h, says what is meant and avoids making the upper-cased copy. The marker and the path are both folded, so the casing of the constant does not matter. Once this is gone, <algorithm> and <cctype> can probably go too, though I still need to check that nothing else in the file uses them. The test should switch to a Turkish locale and assert that the switch took effect, so it cannot pass on a machine without that locale. It should then start with a lowercase "quilltmp" file, cancel the dialog, and expect the file to be deleted.